Several dialogs (the linear offset, raw output and advance dialogs) each build the same OK/Cancel button row by hand. Each one commits its pending edit and then accepts on OK, and rejects on Cancel. This copy-pasted wiring is easy to get subtly wrong in one place. The dialogs should share a single way of adding these buttons while keeping the same behaviour.

Today LinearOffsetDialog's constructor creates a QDialogButtonBox with Ok and Cancel. Its accepted signal runs a lambda that calls LeaveOffset() and then accept(), and its rejected signal goes to QDialog::reject. The box is then added to the vertical layout. RawOutputDialog has the same block, and AdvanceDialog has it too with LeaveAmount(). The only thing that differs is the "commit before accept" step. I'll put the block into a shared helper in app/frame, taking the dialog, the layout and a callback. Each constructor then shrinks to one AddOkCancel call, and the QDialogButtonBox include goes away. A generic helper that takes a callable beats a base-class hook because these dialogs don't share a base beyond QDialog.

The helper must keep the order: run the callback first, then accept. It must also still append the buttons at the end of the layout. In AdvanceDialog the focus and selectAll calls come after the buttons are added, which is unchanged. I'm also dropping the empty anonymous namespaces. A test should check that OK commits the typed offset before closing, and that Cancel leaves the stored value alone.